Each segment type parses its text options (target LOS, terrain, lane type, weaving and facility type) with its own hand-written function. Each one normalises input and words its error messages differently, so the accepted words and the errors are hard to see and keep consistent. The accepted words should be declared in one uniform, inspectable way per option, and the existing behaviour and messages should stay as they are.

Today `parse_target_los` trims the text, which takes Unicode blanks as well as ASCII ones. It throws "target LOS must be one of A-F" when the trimmed text is blank. Otherwise it upper-cases the first character and maps A to F onto `LevelOfService`, throwing "target LOS must be one of A-F, got {debug(text)}" for anything else. The terrain, lane-type, weaving-type and facility-type parsers do the same kind of job with their own code. I want to state each option as data in the header: a normalisation (trim, upper, first character), a message with a `{given:?}` placeholder, the word list, and a separate message for blank input. A shared parser can then act on it. I prefer this to just tidying each function, because the table becomes the documentation and callers can reuse it.

One thing needs a look: the shared trim must match `base::text::trim`'s Unicode handling. The "got" message should still quote the original text, not the normalised one. The implementation in the source file goes, and callers move to `base::parse_option` with the table. Tests should pin down that "b" and "Best" give B, that blank input gives the short message, that "G" gives the long message, and that padding is trimmed.